The window classes are still called TForm1 and TForm2, and their headers sit loose in the app directory next to non-widget code. Someone reading the benchmark, tests or main has no way to tell from these names that TForm1 is the main window and TForm2 the programming window. The Qt widget code should live in its own place under app and carry names that say what each window is. Callers, such as this start-up and paint benchmark, should keep building and measuring exactly the same things under the clearer names.

This benchmark builds the two windows itself, not through the WindowSet that main uses. It creates a UserFileDialogs and QtMessageBoxes, then a TForm1 with the dialogs and message boxes. It then creates a TForm2 that owns a VirtualAdapter and a TMMTimer, with TForm1 as its parent. It hands TForm1 a callback that returns that TForm2, shows the main window and times start-up. After that it drives Model().Editor().RedrawGrid() and counts paints on the TubeGrid it finds by findChild. None of that behaviour is wrong. The only problem is that the names TForm1 and TForm2 do not say what the windows are, and the headers under app do not separate widgets from everything else.

I am moving the widget headers into app/widgets and renaming the classes to MainWindow and ProgrammingWindow. The form1 and form2 locals become mainWindow and programmingWindow, and the lambda passed to SetProgrammingWindow now returns a ProgrammingWindow&. I am not adding an alias for the old names. A clean rename makes every caller fail to build until it is fixed, and that is how I make sure nothing stays on the old names. qt_dialogs, tube_grid and user_file_dialogs move into widgets too, so their include paths change even though their types keep their names.

Other callers need the same treatment. The language tests, the guide-picture generator and the CPU benchmark all use the renamed types. The CPU benchmark also picks up the ProgramWindows to WindowSet change under app/start. The object names used by findChild, like PageControl1 and SpeedButton1, are not changing, so lookups by name should still work. Nothing new needs testing. The benchmark should build and print the same start-up, memory and paint figures. The existing window-language tests compile against the new names, and they pass only if the renamed windows keep every text in both languages and every caption fits its control.